The client's hub-content command prints only the path the engine answers with, which says nothing about what was actually stored. Users want the output to name the stored document and say how many images it holds, so a run shows at a glance whether the content came through. Separately, when the engine dies or is stopped while a request is pending, the client sits until its timeout and then reports "no answer". It should notice right away that the engine is gone and say so, with the no-engine exit status rather than a timeout.

Right now the hub-content request uses describeValueAnswer like the other value requests, so the text is just the shortened value. In runRuntimeRequest, a missing answer always becomes kNoAnswer with "no <responseType> within N s". The session's waitForAnswer only stops when the wanted message arrives or the deadline passes. So a SIGTERM to the engine during a hanging download leaves the client waiting out its whole timeout, for example 60 s in a test run with a long timeout, and the reason it reports is wrong.

For the document, I give hub-content its own describer, describeHubContent. It first runs describeValueAnswer so failures and engine errors read exactly as before. It returns early unless the exit code is kOk and the DownloadHubContentResponseMessage parses. Then it opens the file named by value and parses it with exceptions off. If parsing fails, because the file is missing or not JSON, the text stays as describeValueAnswer set it. If parsing works, the text becomes "document <path> with N image(s)". Images are counted by walking objects and arrays and counting members named "image" whose value is a string. A string "image" member is counted and not descended into. Any other member is recursed into. I could instead count files next to the document, but the document is what names the images, so counting the names in it is more faithful.

For the vanished engine, the session gets an engineGone() check: kill(pid, 0) fails with ESRCH. waitForAnswer and waitFor both end their polling on it, so the caller sees no answer early. runRuntimeRequest then checks engineGone() before choosing kNoAnswer and reports kNoEngine with "the engine ended before it answered". ESRCH is the only errno treated as gone, so EPERM does not count as a dead engine.

Tests should pin down three things: the exact text for a fixture with two images, fallback content being answered once the backend stops, and a client waiting during a SIGTERM hearing that the engine has gone.